When an operator types a character the event logs' code page cannot hold, such as a kanji or an emoji, into the event, operator or comments box, the log stores it as "?" without saying so. Worse, as soon as the program changes the box itself, for instance when picking a sea-conditions option adds text to the comments, the typed character is overwritten by "?" on screen. The operator's text should stay as typed, Record Event should say which characters were logged as "?", and Tab in the comments box should move on to the next box as it does in every other box.

Today the combo boxes copy FromQt of the edit text into the model on every change. The comments box does the same, runs txtComments_Change, and if the handler altered the text it rewrites the box with Q(clean). On refresh, RefreshEntryBoxes, SyncLineEdit and SyncCombo compare the box text with ToQt of the model and reset the box when they differ. A character outside the code page becomes "?" in the model, so the comparison never matches. The first program-made change then replaces the operator's character with a literal "?". Nothing records which characters were lost, so Record Event cannot report them.

I want the model to stay in the code page, because that is what the CSV logs hold. I won't change that. Instead I'll change how the boxes compare and redraw. ShowsModel asks whether FromQt of the box's text equals the model, which is the right test of whether the box already shows it. ShownText rebuilds the display from the model and the current box text. It collects, in order, each character of the shown text that is either a literal "?" or has no code-page byte. It then puts those back in place of the model's "?"s. If the counts disagree, because the program's edit added or removed a "?", it falls back to plain ToQt of the model. Counting a typed "?" alongside the unencodable characters keeps the pairing aligned, so a real question mark stays a question mark. Characters outside the BMP count as one each. The same pair replaces the old comparison in SyncLineEdit, SyncCombo and the comments refresh, and ShownText alone replaces Q(clean) in the comments handler's rewrite after txtComments_Change.

To report, the form needs per-box lists of replaced characters. The window refills them in ReadReplacedCharacters from FromQtNoting of each box after every user edit and after the comments refresh. That way the lists follow whatever the box now shows, including text the program changed. Record Event can then report the characters and clear them. The headless driver's Type has to do the same for Combo1, Combo2 and txtComments through CodePageFromUtf8, or scripted runs would disagree with the window. I'll also call setTabChangesFocus on the comments box.

The GUI test should type text containing 鯨 into the comments, press Tab, and click the Calm option. It should check that the box still shows 鯨 alongside the added sea conditions. It should check the status bar names U+9BE8 and that the CSV holds "?" in its place. A separate test should pin down the conversion: one "?" per unencodable character, including one outside the BMP. Code-page characters like € and Ñ should map to their bytes, and all 256 bytes should round-trip through ToQt and FromQt.